Long image file paths are mishandled. A path longer than 248 characters gets cut short before it is used, so it can name a different file or none at all. The messages about a file that cannot be opened, or is too large, are built in fixed-size buffers, so a long path is truncated in what the user sees. Paths the system accepts should be used whole, and error texts should show the full path. A name the system rejects as too long should give an error that says so.

In readImageFile, the "Can't open file %s for reading" message is built with snprintf into a 400-byte buffer, and "Can't allocate %ld bytes!" goes into a 64-byte one. A long path therefore shows up clipped. The check also folds every is_regular_file failure into a plain "can't open", and that hides the case where the OS refuses the name as too long. I'll build both messages by string concatenation and std::to_string, and drop <cstdio>. The cannotOpen lambda will take an optional reason suffix. I'll keep the error_code from is_regular_file, and when it equals errc::filename_too_long I'll append ": the name is too long for this system". Empty paths and non-regular files still get the plain message.

The cause upstream is readImagePath, which calls substr(0, kMaxImagePath). That has to go so the whole name reaches the reader. The summary line in the image dump has the same snprintf problem and needs the same fix. Tests should pin down three things: a path over 300 characters under nested directories reads fine, a 304-character single name gives exactly the new message, and a path over 248 characters works end to end through MainWindow.